The sample market that tests run against can only misbehave in a few ways: slow or silent hosts, pages that are cut short, dropped or garbled, and a single redirect. The client still has no tests against a connection reset mid-body, noise or invalid GBK bytes, endless redirects, pages or header blocks far larger than normal, or a trickle that ends. Nor can a fault be aimed at one request, such as the second result page, while the host answers its other requests normally. The scenario should be able to describe all of these.

Today a Scenario holds per-host maps for paces, damage, redirects and extra cookies, and these apply to every request the host gets. PageDamage covers cutting short, dropping the connection after half the body, and stripping double quotes and "<". HostPace either never answers or pauses after every chunk. So a slow host means the whole body is slow, and a fault can't be limited to one page of a paginated search.

I'm adding three PageDamage cases. ResetMidBody announces the full length, sends half, then resets the connection instead of closing it. RandomBytes sends noise that is the same on every run, so tests stay deterministic. InvalidGbk adds a stray lead byte before the page's first byte and another as its last byte. HostPace gains paced_bytes: if it is 0, every chunk is paced as now; otherwise only chunks that begin within the first paced_bytes bytes are paced. The Scenario gains a set for self-redirect loops, a map for padded sizes, a map for header-block sizes, and faults_only_for. Padding must be generated while it is sent, not built in memory, so huge sizes cost nothing. Filler must contain no marker or blank so the parser doesn't trip on it.

faults_only_for matches a substring of the request target. When it doesn't match, the request gets no pace, damage, padding, header block, extra cookies or redirect. The serving code needs to resolve all of these per request in one place. Tests should pin each damage kind, the point where pacing stops, loop detection, and that a filtered host's other requests come back clean.